The lexical path helpers (normalising a path the way posixpath does, making a path or an order key absolute against a cached working directory) live in the corpus layer, yet they have nothing corpus-specific about them. Code outside corpus, such as the Python bindings, has to reach into corpus to use them. They should sit with the other shared path and text utilities, so any layer can use them without depending on corpus.

Today `normalize_path`, `WorkingDirectory`, `absolute_path` and `absolute_order_key` sit in the corpus namespace of the lexical_path unit. Inside, they already lean on common helpers: `path_components`, `path_join`, `text_order_key` and `SystemCallError`, all written with a `common::` prefix. The binding file uses `absolute_order_key` for its `KeyPaths` sort keys, holds a `WorkingDirectory` member, and builds another one in `find_audio_files_by_speaker`. I can see it importing both common and corpus headers. Moving the unit into common, header included, and changing the namespace to `speech::common` fits: the dependency then points downward only, and the `common::` prefixes inside the implementation go away. I could leave a forwarding alias in corpus, but that keeps the wrong owner alive. The caller set looks small enough to update directly.

Each user has to change its include and qualify names with `common::`. That covers this binding file, the speaker index declaration and its definition, the impulse-response file collector's header and source, the tests, and two other corpus sources that include the header. The build rules probably need the file moved to a different library target, so that still needs a look. Behaviour must stay identical. The existing tests should keep pinning posixpath-style normalisation, including the `//a` leading-double-slash case and `..` past root, and absolutising against the cwd and its order key. They also need to check that a removed working directory raises a `SystemCallError` that names no path, now reached through the common namespace.